The save wizard can only split a recording into sections or export one section. The join, WAV-conversion and catalog tools have no pages, so users cannot reach them. Users need to merge several Ogg files in a chosen order, convert Ogg files to WAV into a chosen folder, and write a CSV or HTML catalog of every Ogg file under a folder tree. Each tool should check its inputs before it lets the user go on. A bad file should be rejected with a message. The join list should stay for the next opening. All of this must be testable without real file dialogs.

Today the wizard takes one seam for file dialogs: `SetFolderChooser`, a function that gets the current folder and returns the chosen one. That is enough for the split page, which asks for one output folder. The new tool pages need more. Join asks for several existing Ogg files and a target file to save. WAV asks for files and possibly an output folder. Catalog asks for a source folder, an output file and perhaps a template to open. With a single folder callback, the tests cannot answer these, and real `QFileDialog` calls would block a headless run.

I will replace the chooser with a `Dialogs` struct installed through `SetDialogs`. It holds four callbacks: `ChooseFolder`, `OpenOggFiles`, `OpenFile` and `SaveFile`. I could add one setter per dialog instead, but a single struct keeps one place where tests plug in and one place where the production code wires real dialogs. `ChooseFolder` now also receives the dialog title. This lets a test tell the split output folder ("Select Directory for Split Section Output:") apart from the WAV output folder ("Select Directory for WAV Output:"), and answer empty for anything unexpected. That way a wrong prompt shows up as a cancelled choice rather than passing quietly. `SaveFile` gets the proposed name, so a test can confirm the page offers "Joined.ogg", "Untitled.csv" or "Untitled.html". The existing split test has to move to the new struct.

The header gains `ShowTool(ActiveTool)` to open a tool on its own page. It also keeps separate join and WAV lists as members, so the join list survives a Cancel and the next opening. A `lastFolderChanged` signal reports the folder of the added files so the caller can remember it.

For join, the test adds c.ogg, a.ogg, B.ogg and a 3000-byte fake.ogg. It should pin down several things. The fake file is refused with exactly one "Not a Valid Ogg File." message. The other three keep their chosen order, with a count of "3" and a total of "00:00:06". Up is disabled on the first row, and Down moves that row while renumbering the first column to "1". Z-to-A and A-to-Z sort case-insensitively, so B sits between a and c. Next stays disabled until a target is browsed. After the run, the joined file reads as about six seconds, and its first half-second of samples matches a.ogg. This shows the sorted order, not the adding order, reached the output. The test also checks that the last folder is reported and that three rows remain on reopening.

For WAV, Next is disabled until a file is added. Picking the one-folder radio enables the directory browse button and disables Next again until a folder is chosen. The output is a single song.wav starting with "RIFF". Its size is 44 plus twice the decoded sample count, which pins down the header size and 16-bit samples.

For catalog, a data-driven test runs the CSV (index 0) and HTML (index 1) modes over a tree with a nested deep/deeper/inner.ogg. The template browse button stays disabled in both modes. Next needs both a source folder and an output file. The result must list both top.ogg and inner.ogg, which proves recursion, and must contain "<" exactly when the mode is HTML. Each page also saves a screenshot for visual review.